Each presentation copies the whole back buffer into the display picture, so stepping at render interval 1 pays for a full-picture copy every step. I want presenting to cost much less while the display still shows exactly the last presentation, measure lines included. Every presentation must still be followed by a repaint.

Right now StepWorld bumps IterationCount and works out at the very end whether this step presents, using IterationCount % RenderInterval == 0. The drawer only finds out when PresentStep is called, after the agents have already been drawn. If the drawer is to stop copying the back buffer whole, and instead keep a copy of the presented picture only when the first figure after a presentation would change it, it has to know in advance whether the step it is drawing will present. If it will, no event runs before PresentStep, nobody sees the half-drawn buffer, and the copy can be skipped. So I compute `presents` once, before any drawing, and pass it through a new BeginStep call. The end of the step then reuses that value, so the two places cannot disagree.

BeginStep defaults to a no-op in the Drawer interface, so other drawers are not affected.

Tests should cover two things. First, at intervals 1 and 10 the painted display always equals the last presented image, with the measure lines. Second, every presentation is followed by a paint, whatever the repaint throttling clock reads.